The settings file "ENGINE.KVP" is meant to apply to one call only, but today it survives any call that does not reach the normal end. Examples are a refused stored model (an input the engine cannot make, or a file that is no model), data refused in the set-up, and the intermittent-demand early end. The next call without settings then silently uses the stale options, for example forecasting with 90 % limits instead of the engine's own 95 %. Every call that took the working directory should remove the file however it ends. A call refused before it takes the directory should leave it untouched.

Right now the settings file is removed by the results step, so only a call that reaches its normal end clears it. A stored model refused with 2458 or 2190, a data check that refuses in the set-up with 2425, and the intermittent-demand road all return before that step. Each of these leaves "ENGINE.KVP" behind in the directory. The host's next call reads it as though it had been asked for, and nothing in that call says so. That is the bug: the file is a request of one call, but it outlives the call on every road that ends early.

Patching each early return would be fragile, because every new refusal would need to remember to do the same thing. The entry point QUORBEX already has one shared exit that runs io_close_all() on every road. I'll delete the file there with FILEDEL, right after the close so it is no longer held open. The delete must only happen when g_call_marked is set, meaning the call actually took its directory. A call refused before that, such as a run mode out of range, has touched no file, and it must not remove the host's settings, which might belong to a directory it never adopted. At a normal end the results step has probably already removed the file, so the second delete has to tolerate a missing file. I should check that FILEDEL stays quiet in that case.

The header comment on the interface still says "ENGINE.KVP" is removed in every call. I'll extend it to say this holds whichever way the call ends, refusals and error exits included, and that a call refused before its first file step leaves the file. The note about "ENGINE.GO" being copied each call and removed in run modes 2 and 3 stays as it is.

The test should go through each road in a fresh directory, with the call directory set to that directory. Each run writes a settings file with confidence 90, plus any model files the road needs, and checks the result code. The roads are: the month-effect model (2458), the stored model that is no model (2190), the all-zero data (2425), intermittent demand (0), a normal end in mode 2 (0), and mode 7 (2189). After each call the test checks whether the file still exists. It should be gone on every road except mode 7, where it must still be there.

For the 2458 road, the test also makes a follow-up call after taking away the switch and the model file. That call should report 95 in statistics[7], which shows that no stale setting leaked into it. At the end the test restores the call directory to the fixture's own work directory.